The editor checks for Wine while it starts up, which costs many PATH look-ups before the window appears, even though that only matters to the Try installer item in the File menu. Start-up should skip this work and still grey out the item, with its reason, wherever Wine is missing.

Right now the MapsPanel constructor calls TrialMachine::wineAvailable() straight away. When Wine is missing it sets the no-Wine tooltip and keeps m_canTry false, so MapMenuChangeEnabled leaves mnuFileTryInstaller off. The item has no shortcut and only shows inside pmnuFile, so I can wait until that menu's aboutToShow before looking. The item also appears in no other place a user reaches before then. A single m_canTry bool cannot tell "no Wine" from "not looked yet", so I'm adding m_canTryKnown next to it and a private learnWhetherTrialsCanRun that looks once and returns early after that. Until the answer is known, MapMenuChangeEnabled has to keep the item enabled. A click in that state is probably handled by the trial action checking for Wine itself, and I still need to confirm that it reports the problem properly.

When the look-up finds no Wine, it has to disable the item right away. MapMenuChangeEnabled may not run again, and the menu is about to draw. I am not moving the look-up to a background thread, because deferring it is enough. The test should open the menu once with an empty PATH, put PATH back, and open the menu again. The item should still be off and have its reason, which shows the check happens at the first opening and only then.